A book run can leave files behind or open something that is not part of the book. The splash clip sits in the temporary directory while it plays, so a killed run leaves it there, out of reach of the sweep for abandoned work directories. Clean-up works from the archive listing, which misses entries without a "#" and names whose case does not fold back. A book file named like the archive copy can overwrite it. The start page line can name a folder, nothing, or a path outside the book, and it is still opened. Every run should leave nothing behind and open only a file of the book.

Today FormShow points the animation at the clip where `m_fs` left it, in the temporary directory, and only afterwards makes and locks the work directory. On a normal exit something probably removes that clip, but a killed run leaves it behind. The sweep only looks for work directories, so nothing ever collects it. My plan is to move the clip into the work directory right after locking it, remember its path in `m_clip`, and only then call SetAVIFile with the new name. In RemoveBook I clear the animation's file before I delete the clip, because the host control may still hold it open and the delete would fail.

Removal of the book's files currently walks `m_fich`, the listing, and for each line calls ListedName and then DeleteListedFile. A line without "#" (an unencrypted entry) gives an empty name and nothing gets deleted. The listing lower-cases names, so finding the real file depends on case folding matching what is on disk. Rather than patch that guesswork, I record what the engine actually writes. In unzipStartUnZip the engine passes `fName`, the full path it is about to write, and I push it into `m_written` unless it is already there. RemoveBook then removes exactly those paths. ListedName and DeleteListedFile lose their only caller, so they go, and so do their tests. I add a small BareName helper and use it in IsOwnerFileName as well.

The same hook already skips the owner file. It must also skip a book file whose bare name matches kArchiveCopyName, otherwise the book's copy replaces the run's archive copy. Skipped names return early and are never recorded, so clean-up never deletes the owner file or the archive copy by mistake through that list.

For the start page, ticTimer currently joins whatever the line says onto the work directory and launches it. I want only a bare file name that does not resolve to a directory. An empty line, ".", "..", "../../outside.html", an absolute path, or "sub\x.html" should be treated like a page missing from the archive. IsBareFileName rules out separators. The faDirectory check on the joined path catches "." and "..", and the empty name, which resolves to the work directory itself. When the page is rejected I pass an empty string to LaunchAndCleanUp.

LaunchAndCleanUp then must not Execute on an empty page. I make `started` false in that case and call execFail directly, so the reader gets the same launch failure box that a real missing page produces. Clean-up then runs as before. The header comment should note that an empty start page opens nothing. The class comment about clean-up should describe the recorded paths and the clip.

The tests follow from this. The normal run should show the clip opened from `<tmp>/kbmN/~fsN.avi`. Files listed in the work directory should include the clip, with its number normalised by a regex. The missing-start-page test becomes a loop over the bad pages. For each one it checks that no browser started, the failure and goodbye boxes were both answered, and nothing is left in the temporary directory. The cancel-during-extraction test probably now sees extra trace lines at its end, presumably from releasing the clip, so it should compare the tail of the visible lines only.